The canvas drawing primitives (plot, line, rect, oval and blit) work in plain int arithmetic. Once the origin or handle is added, or a width or height is added to a position, coordinates near the ends of the int range overflow. A script that passes large but legal values can then draw in the wrong place or hit undefined behaviour, when nothing should appear at all. A very tall oval also spends time on every row, including rows far outside the viewport. Any int argument should simply clip against the viewport and draw only what is visible.

Today each primitive adds originX_ and originY_ straight into its int parameters. plot and line do this, and rect and oval also build their rectangle as x + w and y + h in int. blit adds both the origin and the source handle in int, then builds source and destination rectangles from the sums. Any of these can wrap. clipSegment already widens dx and dy to int64_t, but it still holds the end points in int and casts each intercept step back to int. So a segment that starts far outside the viewport can still overflow. A plot at INT_MAX with a positive origin wraps to a negative coordinate that might land inside the viewport.

My plan is to move each position into int64_t before the origin touches it. gxRect stores int, so I need a helper that takes x, y, w and h in 64 bits and pins each edge to the int range. That is gxRect::wide. Pinning keeps every edge on the same side of any rectangle that lies inside a surface, so a following clip gives the same result as an exact 64-bit clip. I prefer this to widening gxRect itself, because fillRect, clip and the rest of the code keep working on int rectangles and only the entry points change. Saturating each sum separately would not be enough, because x + w can still overflow after x has been pinned.

For line, clipSegment has to take int64_t end points. The intercept product (edge minus y) times dx can itself exceed 64 bits when both factors are near 2^33. A helper, scaleStep, multiplies with __builtin_mul_overflow and falls back to long double only when that overflows, so ordinary segments stay exact. Once the clip succeeds, both ends lie inside the viewport, and narrowing them back to int for the Bresenham loop is sound. I will document that guarantee on clipSegment.

oval needs more than wider types. The solid loop runs from y to y + h, and the outline walk goes from y to the centre row and beyond. With h near the int range, that is billions of span computations for rows that draw nothing. I will loop only over box.top to box.bottom of the clipped box. The outline walk joins each row's span to the previous row's span. So when it starts at a visible row that is not its own starting row, it must seed prevLeft and prevRight from the span of the row before, not from the centre column. Otherwise the first visible row would draw a bogus horizontal joint. The span values themselves become int64_t, since cx plus or minus half can exceed int.

blit takes int64_t positions and source offsets, which lets tileImage and grabImage pass their 64-bit sums directly without casts. The old code kept a copy of s before clipping. Now I subtract sx and sy directly. That difference is bounded by the clipped width, so the cast to int is fine. text and gxTypeface::render also move to int64_t so the pen position survives. stringWidth should saturate, and the console cursor advance should stop at INT_MAX. createImage's byte budget also overflows with huge sizes, so it should divide the budget instead of multiplying the cost.

Tests should check the following: a plot at INT_MAX with a positive origin draws nothing; a line from INT_MIN to INT_MAX through the viewport draws the same pixels as a short line along the same slope; a rect at INT_MAX - 1 with a large width draws only its visible part; a huge outline oval returns quickly with its visible edge drawn correctly and no spurious joint at the top row; and a blit whose source is clipped on the left and top lands at the matching destination offset.